When the device edits a parent record, such as a project, and then deletes it partway through a synchronisation, after it has serialised its changes but before it commits, the parent is restored in the wrong form. The desktop has already accepted the device's edited version. The device, though, brings back the desktop's older copy that came along as context. The parent should come back on both sides exactly as the device sent it, with the device's edit, so that the two sides converge.

Today CommitRecords skips a parent sent along as context when this side still holds it (local.IdOf(key) != 0), so it never overwrites this side's copy. When this side no longer holds it, the record the other side sent gets saved. In this race that is the desktop's pre-edit project. The desktop meanwhile took the device's edited project from the device's own change file. So the device restores "Project" without "Edited on the device" and the sides diverge. The cause is that the device brings back the wrong version: it should bring back its own serialised one. I'll gather that version before the commit's batch begins. The keys to look at are those in remote.context that this side also sent (sent.records). For those I re-read this side's own change file under the SerializeLocalChanges phase, because the committing process may not be the one that serialised. Then CommitRecords swaps in that record for context parents. It falls back to the other side's record when no own version exists, when the phase can't be entered, or when the file won't load.

CommitRecords gains a parameter, so each caller has to construct the lookup and pass it. The test synchronises a client and project, edits the project on the device, and adds a desktop item under it. It runs both serialisations and the desktop commit, then deletes the project on the device before the device commits. It should pin down that the project exists on both sides with the device's description, and that the two sides converge.